The shell's project open and save hooks report only 1 or 0, so a caller cannot tell a file that is simply not a project apart from a damaged one or one that cannot be read. Open should say which outcome happened, and save should plainly report success or failure.

Today the `ProjectFiles` seam in the shell holds two `std::function<int(Project&)>` members. The comment above them promises 1 on success and 0 on failure. Underneath, the persistence layer now makes a finer distinction. `open_project` returns an `OpenResult` of Opened, CannotOpen, NotAProject or Damaged, and `save_project` returns bool. The int seam throws that away. That matters most for NotAProject, which tells the user nothing, so a caller that treats every 0 alike cannot react to it in its own way.

I'll retype `open` to return `OpenResult` and `save` to return bool, include "persistence/project_file.h" for the enum, and rewrite the comment to say what each returns. The rest of the comment stays: each hook reports its own messages through the project's message sink, and an empty function means the operation isn't available. I won't wrap the enum in a shell-local type, because that would only duplicate it. The test `FileStore` fake has to return the new types too. Its open returns CannotOpen and shows "Cannot Open Project File" when a file is missing or unreadable, and its save returns bool. Callers of `ProjectFiles::open` that compare with 1 probably need a look. Tests should pin down that each outcome reaches the shell distinctly, especially that NotAProject shows no message.